The reservation list panel depends on the whole TDmKL data module, even though it only uses the reservation list and the waiting list. It should depend on just those two pieces. That makes its real dependencies plain and makes it easier to build and test on its own.

Today TPanelSeznamu takes a TDmKL& and reaches through it for everything. It uses QReserve, DSReserve and QReserveJmenoPac, and it calls SestavSeznam. It also calls dm_.cekatele() to get at the waiting list's zmeneny signal. The panel touches nothing else in the module, yet it drags in the whole thing. I'm narrowing the constructor to take a TRezervace& and a TCekatele& as separate arguments, stored as rez_ and cekatele_. I prefer this to passing TDmKL and pulling out the parts inside, because that would keep the broad dependency. The same change is going into TPrehled, TFoOpakovat and TPKalendar, so this matches them.

The header includes Rezervace.h instead of Vyber.h, probably because SestavSeznam still needs Vyber from it, though that needs checking. The code that builds the panel must now pass both objects. Both must outlive the panel, as the module did. A test should build the panel from a standalone TRezervace and TCekatele. It should confirm that the count refreshes when TCekatele emits zmeneny, and that SestavSeznam fills the grid.